The ケリー allocation treats the race's purchase amount as the bankroll. It also assumes that our own bets do not move the odds. Kelly stakes should instead come from the configured bankroll. In trio and trifecta they should account for the way our stake dilutes the pool, so that stakes and payouts are not overstated.

Today RaceSession::Inputs fills StakeInputs with only the amount, the win chances and the Kelly fraction. The allocator therefore sizes Kelly stakes off the amount box and computes payouts at the listed odds. On the allocation side, StakeInputs is gaining a bankroll and trio and trifecta pools. The Kelly path will then read the pool for its bet type and stake at the odds that its own stake leaves.

Here I only need to feed those inputs. The bankroll comes from settings_.bankroll. The two pools come from PoolOf for BetType::Trio and BetType::Trifecta. The pools are only filled when race_ is non-null. Without a race they stay default and count as unknown, and the allocator then notes that odds dilution was not modelled. I'll add the PoolDilution include.

The tests should pin down three things. Kelly ignores the amount once a bankroll is set. Payouts use the diluted odds. The unknown-pool note appears once for the board.